Assembling a bank with a lot of sample data is slower and uses more memory than it should. The sample storage is grown in steps while audio is copied in, each step filling the new space with zeros that are then written over, and the buffers can end up much larger than needed until they are trimmed at the end. For large banks this means extra passes over gigabytes of memory and a higher peak footprint. The output bytes must stay the same, and banks with more points than 32-bit positions can address must still be rejected with the same message.

Today `DataWriter` keeps its own point count, `m_points`, and before each write calls `reserveMore`. That helper resizes `bank.smpl`, and `bank.sm24` when the bank is 24-bit, to the larger of what is needed and one and a half times the current size. `resize` value-initialises every new byte, so every point is zeroed first and then overwritten by `audio` or `memset` again by `zeros`. The growth factor can also leave up to half again as much storage as needed until `finish()` trims the vectors. The `reserve` in `Assemble` covers the audio plus a guessed 64 points per sample, but the growth rule still works from `size()`, not from that capacity, so the extra fill and the slack remain.

The real fix is to know the exact point count before writing anything. `Assemble` has everything it needs: the audio sizes, the leading zeros when no audio is placed before the first sample (`layout.before` empty, so `layout.zeroPointsBefore`), and the trailing zeros for each sample that has a waveform but no `after` audio. I'll add these into `total` and pass it to the `DataWriter` constructor. The constructor clears both vectors, reserves `2 * points` bytes for smpl and `points + 1` for sm24, probably with room for the padding byte appended later. From then on every write is an append. `cursor()` becomes `smpl.size() / 2`, so `m_points`, `reserveMore` and `finish()` all go away, along with the `finish()` call in `Assemble`.

Moving the 32-bit limit check into the constructor keeps the same `TextError` text. It now runs once on the full total, before any copying, so an oversized bank fails early instead of after much of the data has been written. Since every point is then known to fit in 32 bits, `zeros` can take a `std::uint32_t`. This depends on `total` covering every `zeros` call. If some zero run is missed, the result is still correct, just with a reallocation, but the limit check would undercount. So I need to confirm that these are the only zero runs the layout produces.

I considered appending one point at a time with `push_back`, but that checks capacity for every byte, and smpl and sm24 would be interleaved per point. Instead `audio` fills two stack buffers of 4096 points, the high bytes and the low bytes, and appends each block with one range `insert`. That is only about 12 KB of stack. The 16-bit and 24-bit branches also collapse into one loop, using a shift of 8 or 0. For 24-bit input, the bytes at 8 and 16 go to smpl and the low byte to sm24. For 16-bit input, bytes 0 and 8 go to smpl and zero goes to sm24. The low buffer is written even when the bank is not 24-bit, but it is only appended when `m_bits24` is set, so a 16-bit bank still drops the low byte of 24-bit input, as it did before.

The edge cases are these. Empty audio skips the loop entirely. A final block shorter than 4096 uses `n` from `std::min`. Zero-length `zeros` inserts nothing. `cursor()` stays right because smpl always holds exactly two bytes per point.

Tests should check that the smpl and sm24 bytes match the previous output exactly for a 16-bit bank, a 24-bit bank, and mixed inputs. They should also cover audio longer than one 4096-point block and one not a multiple of it. Sample header positions should be unchanged. smpl's size should equal twice the last cursor, and if practical, its capacity should not have grown past the reserve.